The share-link and chunked-upload code each carry their own copy of the logic that mints a random lowercase-hex id and checks that a string is one. The two copies can drift apart. There should be one shared implementation that works for any id length, and both features should use it.

Today the share-link file has NewLinkId and IsLinkId, and the upload file has NewUploadId and IsUploadId. Both pairs are identical except for the length constant they use, kLinkIdLength or kUploadIdLength. The generator pulls unsigned values from std::random_device and appends eight hex digits per draw until it reaches the length. That means it can overshoot when the length isn't a multiple of eight. I'm keeping that loop exactly as it is so behaviour doesn't change. The check requires an exact size and only the characters 0–9 and a–f.

I'll put NewHexId(length) and IsHexId(id, length) in Wire, which already holds the device's strict input decoding, and declare them in its header. That header needs <cstddef>, and the implementation file needs <random> and <algorithm>. Passing the length in is better than one function per id kind, because the constants stay with their features. The callers switch over: LinkIdOf, OpenLink, GetShareLink, UploadData and StartChunked's scan of unfinished uploads. Then the old copies and their <random> includes go. Tests should check that generated ids have exactly the requested length and only lowercase hex. They should also check that IsHexId rejects uppercase letters, wrong lengths and the empty string.